With the automatic save of the last playlist turned on, the playlist window writes its list to last.m3u only when the window closes. If the program is killed or crashes while the window is open, every edit since it was shown is lost. Each change (adding, removing, moving, sorting, clearing) should reach last.m3u soon afterwards, without marking the list as saved by the user. With the option off, nothing should be written. A list read from a file and left unchanged should not be rewritten. Escape should also close the playlist window, as it does the tool windows.

Today the only place the working list is persisted is FormClose. When PlaylistSaved is false it writes the rows to LastPlaylistPath, and FormShow reads that file back when host().AutoSaveLoadLastPlaylistChecked() is set. A session can therefore build a long list, and if the process dies without a close, none of it survives. The fix is to write the same file while the window is open, whenever the rows change.

I do not want to hook each edit command: adds, moves, removes, sorts and clears reach the model from different places, and I would miss some. Listening to the model catches them all. That means rowsInserted, rowsRemoved, modelReset, layoutChanged for sorts and moves, and dataChanged. Writing on every signal, though, would hit the disk many times during a drag or a long add. So I use a single-shot QTimer of 300 ms. I start it only when it is not already active, rather than restarting it on each signal. A plain debounce that restarts would never fire under a steady stream of changes. This way a burst is written once, and a continuous one is still written every little while.

The write checks three things first: formShown_, PlaylistSaved being false, and the automatic save being on. It creates the playlist folder and calls WriteM3uPlaylist on rows(), warning with qWarning if that fails. It must not set PlaylistSaved. A list the user has not saved to a file of their own is still unsaved, and the close question and close-time write must behave as before. The PlaylistSaved guard is probably also what leaves a freshly read list alone. I need to confirm that readPlaylist marks the list saved after loading and that an edit clears the flag again. Otherwise the load itself would fire the model signals and trigger a write. FormClose stops the timer first, so a pending write cannot race the close's own write or fire after the window is gone.

For Escape I override keyPressEvent and call close() on a bare Escape, passing every other key to QWidget. close() goes through closeEvent and FormClose, so the list is kept exactly as on any other close. The header needs QTimer, the timer member, and the new declarations. This file probably also needs QKeyEvent included.

The test should turn the automatic save on and add three entries. It should poll until last.m3u equals RenderM3u of the rows, then move one row, remove one, and check the file again. PlaylistSaved must stay false, and clearing must write an empty list. With the save off and the file deleted, an add and a wait of a few hundred milliseconds must leave no file. After reopening with a prepared file, deleting it must leave it absent until an edit happens. Finally, Escape on the list view must hide the window and leave PlaylistSaved true.